When the clock is read or set from the command line, nothing is recorded in the unit history. Every other unit operation leaves an entry there. Reading and setting the clock should be recorded too, as separate kinds of operation, so the history gives a complete account of what was done to each unit.

runClock hands runOnUnit a lambda that either reads the program with clockOnly set or installs a clock callback that records the time sent and then writes with clockOnly. No history information goes along with it. The other command-line paths (read, write, verify, report, calibration) now pass a history descriptor as the last argument: an operation name, plus a snapshot policy or backup flag where needed. The clock command is left as the one path with nothing to record. I'll pass {set ? "clock-set" : "clock-get"}. Only the name is needed, so the other fields keep their defaults. A clock-only exchange carries no program worth snapshotting or backing up beforehand, and reusing "read" or "write" would make these entries look like full transfers.

The remaining work is reformatting the call, because the lambda no longer closes the argument list. A test should run both actions against a unit with history enabled. It should check that the entry says "clock-get" or "clock-set". It should also check that a clock set makes no backup read first and stores no snapshot, though the default behaviour of the descriptor still needs a look to confirm that.